The test suite does not check what happens when a catalogue is already open for reading and another program changes its files on disk. A replacing import can run, the codes file can be removed or turned into a directory, or the data file can be truncated in place, all while a reader still holds the catalogue. We need tests showing that the open reader keeps seeing what it opened, that the next reader sees the new state or fails to open cleanly, and that a truncated file causes no crash and yields only lines that really exist.

The catalogue tests already cover openers being closed in either order. Nothing yet covers a reader that holds a Catalogue opened with CatalogueAccess::Reading while the files under it are replaced, removed, or cut short. This is the situation a user runs into when an import runs during browsing, so I want it pinned down by tests. These are tests only. If any of them fail, the reading code needs a look.

First I need a way to describe what a reader sees. I'll write a helper that runs FillTree into an Items, notes whether the walk finished, searches for "a", and looks up "A00.0", collecting everything into lines. A second overload takes a directory, opens a fresh Catalogue, and returns an empty vector if OpenAll fails. That gives "the next reader" a single comparable value. Before the loop I compare the old and new reference catalogues and assert their lines differ. Without that check, the test would pass even if nothing had changed.

The replacement test is table-driven, using a small Case struct with a description, a std::function that makes the change, and whether the next open should succeed. There are three cases. The first is a replacing Import of mini-utf8 into the target, after which the next reader should see newLines. The second removes the codes data file and puts a directory in its place, so the next open should fail. The third simply removes the codes file, which should also fail. In every case the already-open catalogue must still return oldLines. That depends on the reader holding its own file handles or mappings rather than reopening by path. I expect the replacing import to swap files rather than write over them, but the test will show whether that holds. Each case copies oldRef fresh into the target and uses SCOPED_TRACE so a failure names its case.

Truncation is different. If a file is cut short in place, the reader's view of it does shrink, so I can't ask for the old lines. Instead I cut the codes data file with fs::resize_file to 0, to a third, and to half of its size. Then I check two things. Fewer lines come back than for the whole catalogue, and every line that does come back is one the whole catalogue holds.

For that second check I'll write a subset test that skips empty lines and the "walked"/"walk stopped" markers, since how a step ended legitimately differs. It doesn't compare order. A record that straddles the cut can read zeros for its missing bytes, so its code may land under a different heading. That is acceptable, but inventing text is not. If the mapping faults past the end of the file, the test process crashes, and that failure is exactly what this test should catch.

I need to include algorithm for std::find and functional for std::function. The fixture helpers target(), oldRef(), newRef(), CopyDir, Import, kData and NamesOf are already available from the fixture.